The end-to-end tests cannot reproduce a synthesizer channel whose speak task fails to start, as happens when no thread can be created. That path is hard to hit on purpose, so how a channel behaves without its task goes unchecked. Tests need a way to make the next few starts of a task with a given name fail. Other tasks must start normally, and the fault must be clearable.

Today apt_task_start refuses only when the task is null, is not TASK_STATE_IDLE or already has a thread. Otherwise it marks the task running and goes on to make the thread. A test has nothing to hook into, so the failure branch is never exercised. I want a fault declared in the mrcphost namespace, next to priority_name in the test host's header, taking a task name and a count, where 0 clears it. The lightest place to check it is the existing refusal in apt_task_start, under the task's lock and before the state becomes RUNNING. A faulted start then looks exactly like any other refused start and leaves the task idle. I prefer this to faking thread creation itself, because the refusal branch already returns FALSE cleanly.

The fault state is a file-static name and count behind their own mutex. Tasks start from more than one thread, and the fault is set from the test thread. The check takes that mutex while the task lock is held, and it consumes one count per matching start. A null task name or a nonpositive count never matches. A null name passed to the setter clears the name. The SpeakTaskThatCannotStart test should pin down the following with "Synth Task" failed once. The open is still answered. SPEAK gets 407 with an error completion cause. STOP gets 200, no COMPLETE follows, close succeeds, and no cloud connection is made.